The load and save paths in TImageIO each catch codec decode errors and image-operation errors separately, then a general std::exception, and every one of those handlers does the same thing: abort with the error's message. This duplication is noise. Simplify it while keeping the messages users see unchanged, including the dedicated out-of-memory message.

Today LoadFromFile and SaveToFile wrap the codec reader or writer in a try block with four handlers. codecs::DecodeError and imageops::ImageError each get their own clause, std::bad_alloc builds a "Not enough memory" message naming the path, and a final std::exception clause catches the rest. The DecodeError, ImageError and std::exception clauses all just call Abort(error.what()). If both custom types derive from std::exception, which I still need to confirm in their headers, the dedicated clauses add nothing, and the final clause already gives the same result.

So I drop the two specific clauses in both functions and update the comment on the std::exception clause to say which types it now covers, so the coverage is still visible to a reader. The bad_alloc clause has to stay ahead of std::exception, because it also derives from std::exception and would otherwise lose its custom message. A test should feed a file that makes the reader throw a DecodeError and check that the abort text equals what(), and also check that bad_alloc still yields the message that names the path.